When an axis title is too long for its axis, the whole label, title plus the scale suffix that tells the reader the units or multiplier of the tick values, gets shortened from the end. The suffix is the first thing lost, so the tick values can no longer be read correctly. When space runs short, the title should be shortened instead and the suffix kept, on both the x and y axes.

In Plot::frame, the x title and the rotated y title are each drawn by calling fit_text on xspec_.title + scale_suffix(xs_) (or the y equivalents), bounded by a.w or a.h at size f + 1. fit_text shortens the combined string from the end, so once the title is long, the suffix is cut first. That is the wrong order. The title is descriptive, but the suffix changes the meaning of every tick label. I'll add a helper in the anonymous namespace, axis_title(title, scale, width, size), and call it from both places. Fixing the y axis alone would leave the x axis with the same fault, and repeating the logic inline twice would invite drift.

The helper first returns fit_text on the joined string whenever the suffix is empty or text_width of the whole string already fits. That keeps the current output for every label that was never truncated. Otherwise it fits the title into the width minus the suffix's text_width and appends the suffix. If the title shrinks to nothing, which happens when the suffix alone nearly fills or exceeds the space, it falls back to fit_text on the suffix alone so the result still respects the width. Tests should check four cases: a short title with a suffix is unchanged; a long title is cut but still ends with the full suffix; an empty suffix behaves exactly as before; and a tiny width yields a fitted suffix with no title.